While a printer holds the data and no blocks are going, the progress window's transfer rate stays frozen at its last value. It should keep refreshing, so the rate falls during the stall and the user can see that the submission has stopped moving.

Right now QtSubmitUI::NextBlock calls meter_.Block(now), and only when that returns true does it show new texts. Block returns true for the file's last block or once kRefresh has passed since the texts were last shown. That means a refresh only ever happens because a block went. If the printer holds the data and no block arrives, nothing recomputes the rate, and the window keeps showing the old, higher figure. PumpMessages already runs after every block and in every wait on the printer, so the time-based check belongs there and not in the block path.

I'll split the meter. Block() only counts bytes. A const Due(now) answers whether texts are due. PumpMessages then asks for texts when ProgressShown() holds and Due is true. Once the check moves away from Block, Due can no longer see which block went, so it can't just test fileDone_ >= length_. That test would stay true for the rest of the file and force a refresh on every pump. Instead Block sets a flag when a nonzero step finishes the file, and Texts clears it. The test should pin down that the last block makes texts due exactly once. After that, with no block at all, Due turns true again at kRefresh and the rate shown is lower.